The argument reader tells callers an option's value only as plain text. Checks that need to judge how that value was written, such as whether it is quoted or contains expansions, cannot reach the original word. When --name or its short form takes its value as a separate word, callers should be able to get that word.

Right now Args keeps options_, given_ and the operand pointers. value(name) hands back only the value's string, and the word list passed to the constructor is not kept. A check that wants to know whether a value such as a signal or a path was quoted or holds an expansion has only the string to look at. So I keep the words as a span member, words_, set in the constructor, and add value_word(name). It walks given_ and matches short letters through options_.list rows with that name, and long spellings through long_option_matches. It returns &words_[given.word] only when the value exists, the index is in range, and that word's text equals the value.

That equality test is what separates a separate word from an attached one like -ofile or --out=file: an attached value differs from the whole word, so it yields nullptr, as the header comment promises. The span does not own the words, so the caller's words have to outlive the Args object. That probably already holds, since operands_ keeps Word pointers. Tests should cover -o file, --out file, --out=file and -ofile, plus an option that is absent.